Recording a decision writes a new causal edge, but the keyword (BM25) index only picks that write up when the next query runs. That query then has to fold in every write made since the previous one, so its latency grows with the write backlog. The index should absorb each write when it is recorded, so queries stay quick.

Today `record` writes the decision and its edges, applies the edge to the graph and notes it, then goes on to resolve predictions. It never touches the keyword index. The BM25 index is brought up to date lazily: a query replays the logged changes, so after a burst of records the first query pays for all of them. I'll have the store offer a fold operation that a writer can call after its commit. Then, right after the edge loop in `record`, I'll call it. That is a few microseconds per write, and the next query finds little or nothing to fold.

The fold must not block or force work. If the index was never built, or another thread holds its mutex (a build, a query), it should return ok and do nothing, and the next query folds as before. So I discard its status in `record`: a failed fold clears the built and ready flags, and that must not fail the record. The fold takes a try-lock instead of waiting. A test should mix in explicit folds between writes from several connections and check that search results still match.